Double-quoted YAML scalars that use JSON-style UTF-16 surrogate pairs, such as "\ud83d\ude00", are rejected today as invalid escapes. A well-formed high/low pair should decode to the single character it stands for, because JSON documents are supposed to load as YAML. A lone or mismatched surrogate should still be an error.

Right now scan_escape reads the hex digits of a \x, \u or \U escape into v and rejects anything that is_unicode_scalar refuses. A surrogate is not a scalar value, so the first half of any pair fails with "found invalid Unicode character escape code". I want to handle this in the scanner itself: when a \u escape gives a high surrogate (D800–DBFF), look ahead in the buffer for a \u escape directly after it that gives a low surrogate (DC00–DFFF). If one is there, combine the two into one code point and consume all twelve characters. In every other case v stays as it is, and the existing is_unicode_scalar check reports the error at the start of the escape, so I need no new message.

The lookahead has to accept only a lowercase \u followed by four hex digits. That means \U, \x, an escaped backslash, another high surrogate, a non-surrogate such as \u0041, and a low surrogate placed first must all still fail. Tests should pin down each of those cases, plus the decoding of pairs up to \uDBFF\uDFFF with mixed hex case.